The command-line tool's source, and the code around it, is laid out in a way that wastes vertical space and runs too wide. Every one-line guard such as an early return or usage error takes two lines. Some calls and lambdas run far past a comfortable width, so they are hard to read in side-by-side review. I'd like the code reformatted consistently across the project: short single-statement conditions and loops kept on one line, and long expressions wrapped to a narrower width. Nothing the tool does, prints or returns should change.

Today the command-line source consistently breaks every short conditional onto two lines. `parse_dword` rejects empty, signed or space-led input this way. `load` maps ENOENT to `kNotFound` this way, and `write_result` returns `kOk` on success this way. The argument-count checks in `cmd_get`, `cmd_set`, `cmd_delete` and `cmd_list` do the same, and so does the dispatch chain in `main` that sends "get", "set", "delete" and "list" to their handlers. The result is long runs of two-line guards that say very little. A few other statements go the other way and run well past a reasonable width: the `fprintf` for a missing value in `cmd_get`, and the `std::any_of` lambda in `cmd_list` that compares keys with `strcasecmp`.

This is not a logic problem. The layout follows the formatter settings the project uses, and the same pattern appears in the parsing helpers (`iequal`, `trim`, `valid_hex_data`, `split_value`), in the path helpers (`make_dirs`, `strip_trailing_slashes`), and in the tests. Changing one file by hand would leave the tree inconsistent and get undone the next time someone runs the formatter. So I want to adjust the style settings once and reformat everything mechanically, not edit statements one at a time.

The settings I'm after allow short single-statement `if` and loop bodies to stay on the condition line, and use a narrower column limit. Under those rules the guards collapse: `if (rc == ENOENT) return kNotFound;` and the eight-line dispatch in `main` becomes four single lines. The over-long calls wrap instead. The `fprintf` in `cmd_get` splits after `args[1]`. The `any_of` call puts its lambda body on its own indented line. The inline lambda in `has_control` elsewhere moves to a continuation line. Long initializer lists get one element per line, such as the invalid-text table in `EveryErrorIsInvalidWithoutEntry`, the `hives` table in `full_hive`, and the `cases` struct. I'd rather take that churn now, in one pass, than mix style edits into later functional changes.

There are some edge cases in how the formatter treats nesting. A `for` whose body is itself an `if`, as in `iequal`, `valid_hex_data` and `full_hive`, keeps the `for` header on its own line while the inner `if` collapses. That is what the formatter produces, and it is fine. A condition that still doesn't fit the width stays broken, like the long character test in `valid_hex_data` or the `cmd_set` option error. Comments after statements, such as the "no file: no keys" note in `cmd_list`, must stay attached to their line. Because the changes are whitespace only, every string literal, condition and return code has to come through identical. The usage messages, `kNotFound`, `kFailed` and `kOk` paths, and the `0xFFFFFFFF` bound in `parse_dword` must stay exactly as they are.

Besides this file, the style settings and every other source and test file have to be reformatted together in the same step. Otherwise the next formatter run on any of them will produce unrelated noise. Whatever build or CI step checks formatting probably needs a look too, so that it uses the same settings.

No new behavioural test is needed, because nothing observable changes. The existing tests, such as the EACL text and list cases, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of the source should also show no token-level differences.